The command-line tool's sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, wrapped calls and string literals are broken in different ways from file to file, includes are not always in sorted order, and trailing comments are padded into columns by hand. Running the project's formatter over the tree produces a noisy diff, which buries real changes in review. The wanted outcome is that these sources match what the formatter produces, with no change at all to behaviour or to any text the program prints.

In this file the long lines sit in `manPage`. They are the `.TH` header built with `QStringLiteral(...).arg(date, version)`, the NAME line describing vnkestrix-cli, the `.SH OPTIONS` block, the SETTINGS heading, and the per-setting `.TP` line. The return in `main` also has a `==` continuation indented further than the formatter wants, under the `std::fwrite` call. The sibling sources have the same mix. There are overlong `failOperation` and `CliFailure` messages, a braced `QJsonObject` initializer, a `dlsym` cast, a `snprintf` call and the `TracedCall::finish` signature. One include list has `report_trace.h` ahead of `output.h`, and `AttachedController` has trailing comments aligned with spaces.

I treat the formatter's output as the authority and don't hand-tune anything. That keeps the layout reproducible, so later edits can be checked automatically. The alternative is to keep the current hand layout and turn the formatter off around those blocks. That would keep the drift the task is meant to remove, so I don't take it.

The risk is in the string literals. The NAME description gets split into two adjacent literals inside `QStringLiteral`, so the break has to keep the space at the end of "from the " so the words still join as "from the command line". The `.SH OPTIONS` text only moves its literals onto a new line after the opening parenthesis. Its escapes, `\\-` and `\"`, must come through unchanged, because roff reads them. In `main` only the indentation of the ternary and the comparison changes, not the grouping, so it still returns 0 exactly when all bytes are written. Sorting the includes moves `report_trace.h` after `output.h`. That only works if each header pulls in what it needs itself, and I still need to check that. In the struct, removing the comment padding only touches comments, and the member defaults stay as they are.

Other files need the same treatment so the whole tree comes out clean, not just this one. To check this, I would compare the generated man page byte for byte before and after, for a fixed date and version, together with the `list` output in both plain and `--json` form, and the text of the error messages. A formatter run in check mode over the sources should then report nothing.